The easy calibration view runs each step on a background worker. It polls that worker with its own timer and blocks the MDI frame from closing while a step is busy, all written inline. Advanced calibration views are being added and need the same behaviour, so this logic should live in one place that every calibration view can share, without copying it.

Today CInitCalibEasyView holds a platform::Worker, a 100 ms QTimer, and the op_ and step_ copies of the running step. OnTimer reads ExitCode. While the code is kRunning it updates status_ from engine_.Status(). Once the step ends it stops the timer, joins the worker, calls engine_.End and refreshes. On top of that, showEvent installs an event filter on each parent QMdiSubWindow. The filter refuses a Close while engine_.Busy() and shows the "still running" message. The new advanced views would need exactly the same run, poll, finish and guard-close pattern, so I'm moving it into a CStepRunner helper. The view only passes it a work lambda, a finish callback that takes the exit code, and a status-tick callback.

The finish lambda captures op and step, so op_ and step_ are no longer needed. The destructor has to delete the runner explicitly, before engine_ is destroyed, because the join in the runner's destructor must finish while the engine still exists. WaitForStep, which tests use, becomes runner_->Wait(). Tests should check three things: the finish callback gets the worker's exit code, Wait returns at once when nothing is running, and closing the frame is refused while a step runs. The runner's busy test may not be the same as the old engine_.Busy() check, so that needs a look.